The administrator password for a CFG.V3 network change currently rides along on the device record as `loginPassword`, next to the discovered fields. That record is copied, stored in search results and handed between the CLI, the batch engine and the sender. So the secret travels with plain inventory data, and every holder has to remember to wipe it. I want the password supplied only when a configuration is actually sent, and never stored on the device entry. CFG.V2 should keep working without one, and the wire format and result codes must stay the same.

Today `SendNetworkConfig` takes only a `DeviceEntry` and options. It dispatches on `AcceptsConfigV3()` to either `SendNetworkConfigV2` or `SendNetworkConfigV3`. The V3 path runs `RunConfigV3Exchange`, which calls `NetworkConfigFromEntry(entry)`. That call pulls the password out of `entry.loginPassword`, and the exchange then wipes the `NetworkConfig` copy and the built request on exit. Callers fill the password in first. The CLI's `RunSetNetwork` asks `FindAdminPassword` to write into `change.loginPassword` and wipes it after sending. The tests set it on the entry they build. The batch code also ties login state to the entry: `loggedIn`, `loginHandle`, a password "wiped with the login", and `ApplyNetworkChange` parking the login into a `PendingLogoutList`.

The underlying issue is that `DeviceEntry` is a value type that gets copied freely. It lives in search results, is copied into `change`, and sits in maps keyed by MAC. A field holding a secret on such a type spreads copies that nobody tracks, and the wipe in the CLI only clears one of them. The password is not a property of the device. It is an input to one operation. So I am taking it off the entry and making it an explicit `const std::string&` parameter on `SendNetworkConfig`, `SendNetworkConfigV3`, `RunConfigV3Exchange` and `NetworkConfigFromEntry`. The existing `WipedOnExit` guards on the `NetworkConfig` copy and the request datagram still cover the one place the secret is materialised for the wire.

The code suggests an alternative: put the password in `ConfigSenderOptions`. I am not doing that. Options are often built once and reused, and that would recreate the same lifetime problem in a different struct. A separate argument makes each call site state where the secret comes from. `SendNetworkConfigV2` keeps its signature because CFG.V2 carries no password. `SendNetworkConfig` simply does not forward the password on that branch. A V2 caller can pass an empty string.

Edge cases matter. A password longer than 96 bytes must still be truncated to 96 with no terminator at offset 145, with the following address untouched. Only the way it reaches `NetworkConfigFromEntry` changes. In the CLI, the local `adminPassword` is filled only when `AcceptsConfigV3()` holds, so for V2 devices it stays empty and is harmlessly wiped.

Several things have to move together. `RunSetNetwork` needs a local password, passed through and wiped. The login bookkeeping that leaned on the entry (`loggedIn`, `loginHandle`, parking in `ApplyNetworkChange`) needs to leave the entry as well, so `ApplyNetworkChange` drops its `pendingLogouts` parameter. The batch engine probably needs login state held in a context object instead. That wiring and every remaining caller of the send functions still need a look.

For this test file, I will keep a single admin password constant in the anonymous namespace and pass it at every V3 and dispatch call. `Change()` will no longer set a password. The assertions should stay exactly as they are, which pins down that behaviour is unchanged. Specifically: 1 on a matching echo with the request sent once; -1 on a refusal or a mismatched gateway or `dhcpMode` echo; -3 after roughly 3000 to 3100 ms when only unrelated datagrams arrive; -8 when the first send fails; -1 with no sockets. Capability bit 3 should still choose the V3 exchange, and a V2 device should still get a V2 request even though a password is passed in. Elsewhere, tests should confirm that a wrong password passed per call yields -1 and the right one yields 1.